Notes have no way to get a reminder. The note's context menu has no reminder entry, so users cannot attach a timed prompt to a note. Choosing a reminder from a note's menu should open an editor for that note's reminder.

The note's command handler in onCommand maps each menu command ID to a small lambda. Rich text, background, image, manager and quit each have an entry, and nothing handles a reminder command. I'll add an entry for kCmdNoteReminder. It calls a free function, runReminderEditor, declared in a separate prompt header that I include here. The call passes the note's window handle as owner, its unique id, and the store's base directory. That way the editor can place itself over the note and save reminder data next to the note's other files. Keeping the editor out of TavNoteItem avoids growing the item class.

For now the editor body is an empty stub, so picking the entry does nothing yet. Beyond this file, the constant needs defining and the menu item needs adding where the menu is built. Both still need a look. A test should show that sending the reminder command reaches the editor with this note's handle, id and base directory.